Playback at speed 1 cannot keep up with high-frame-rate 1080p clips. Its decoder runs on a single thread, and on this class of machine one thread decodes 1080p H.264 at only about 140–230 frames a second, so a 240 fps clip drifts further behind the wall clock every second. Playback should keep pace with such clips and still run at low priority beside the preview and the analyses. The benchmark should also report decode throughput at the playback setting, so the comparison with the single-thread figure stays meaningful.

The playback worker opens its source through LibavVideoSourceFactory::create with a thread count of 1, on the reasoning that playback shares the machine with the preview and the analyses. One thread alone manages only about 140–230 frames a second of 1080p H.264. A 240 fps clip at speed 1 therefore cannot keep up, and the lag grows without bound. I will give the decoder two threads, held in a named constant, kDecoderThreads, beside the other tuning constants. I am choosing a fixed small number over scaling with core count because the worker thread still runs at low priority, and I do not want playback to take over the machine from the preview.

The benchmark has a helper, decodeOnlyFramesPerSecond, that times a one-thread decoder through 480 frames without conversion. It prints that figure as the ceiling that playback at speed 1 can reach. Once playback uses two threads, that figure understates the real ceiling, and the lag numbers become hard to read. I will give the helper a thread-count parameter and pass it straight to the factory. The benchmark will then print both the one-thread rate and the two-thread rate, with the two-thread figure labelled as playback's, so the gain is visible in each run. The header comment describing measurement 1 needs the same update.

The helper still runs only when previewOnly is false, as before. Both calls open a fresh source on the same video info, so they are independent measurements. A failed open still returns 0.0. The thing to verify is that the playback measurement's lag stays flat on high-rate clips and that the two-thread decode rate meets or exceeds the clip's frame rate.